Arithmetic-heavy scripts still run one translated entry per word. Each word pushes and pops typed items on the VM stack even when the words form a straight run over plain numbers, such as loading a few variables or constants, combining and comparing them, storing the result or branching on a test. The existing superinstructions cover only a few fixed shapes. I want such straight numeric runs to be computed as one unit, with intermediate values kept off the stack. Behaviour must be unchanged: errors still point at their own word, the debugger sees the original words, and any run that cannot be finished falls back to the words.

Translate decodes the words once into t.insns and then runs a chain of joining passes: JoinCountingSteps, JoinElementStores, JoinReturns and a few earlier ones. Each pass looks for one fixed pattern and rewrites the head entry's kind, keeping the original kind in firstKind and the skip target in next. Anything outside those patterns still goes entry by entry. A run like push, push, add, push, mul, pop writes every intermediate item onto the stack with its type, and the handlers read them back off. I want one more pass, run last, that finds straight runs over numbers and turns the head into a RealSequence entry. That entry carries a list of register steps, stored in t.registerSteps from registerFirst, which the interpreter runs out of line on doubles.

The pass has to track which items are live before each word, and their types, without executing anything. I keep a small RegisterState with the depth, the types of up to VM_REGISTER_SLOTS items, the current byte count and the most bytes reached. For each word, RegisterStepOf computes the step and advances the state. It classifies by OriginalKind, the kind the word had before joining, because an earlier superinstruction's head may sit anywhere in the run. The words it accepts are pushes of variables, arguments and int or double constants; Fast binary ops whose operand types match the two live items on top; convs between number types; PopVariable whose value type matches the top; and a BranchTrue or BranchFalse only when exactly one bool is live. A conv from one real type to another changes only the recorded type, so it produces no step. Joined kinds that end statements, such as stores, loop steps and returns, already run whole in their own handlers, so the sequence stops before them.

Two constraints define a run. It must have no branch target inside it, so I mark every branch target first. It must also not start right after a VariableCombine, because that entry's handler is chosen by the kind of the push that follows it. Pushes at the end of a run do no work in registers, so I only count up to the last non-load word and leave the trailing pushes to their own entries. A run is taken only if it computes something, meaning arithmetic or a comparison rather than only stores, and if it covers at least max(4, WordsJoined(head) + 2) words. That way it beats what the head's existing superinstruction already does. A small peephole, TakeInConstant, folds a constant load into the combining step that consumes it, and turns an int modulo by a nonzero constant into ConstantModulo.

When the run does not end in a branch, I add a closing step that records the depth and types of the items still live and the entry where the words continue, so the interpreter can push them in their types. The head keeps its words, and the entries after it stay in place. The interpreter's fallback relies on this: it resumes at the failing step's own entry.

Outside this pass, the VMKind list needs RealSequence, and the header needs the step enum and VMRegisterStepInsn. The interpreter needs RunRegisterSteps and a RealSequence handler. The existing translate test expectations change where a run now qualifies, for example the push.d 9 / conv / mod case now starting with RealSequence.

Tests should pin down which sequences become RealSequence and which stay as they are. In particular: runs with a branch target in the middle, runs too short to beat an existing join, and a branch with more than one live item. They should also check that results match the plain loop, including cases that fall back to the words: a variable holding a non-real, division by zero, and errors reported at their own word.